The simulator can make any failable call fail on command through ORLIX_SIM_FAIL, but it has no way to make a call get stuck, as a real driver sometimes does. That leaves timeouts, watchdogs and the handling of signals that arrive while a call is blocked untested. Add a control, ORLIX_SIM_HANG, with rules of the form "op@N[:MS]" separated by commas: the Nth call of that operation waits MS milliseconds before carrying on, or never returns if MS is omitted. A signal that arrives during the wait should take effect only once the call returns, and a malformed rule should make the simulator unusable, as a bad fail rule already does.

Today the Controls constructor reads ORLIX_SIM_FAIL. If a rule is malformed, it logs a critical message, clears the rules and sets broken, which makes every open fail. Controls::injected bumps a per-operation counter in calls and returns the status of the first fail rule that fires for that number. The only way to slow a call down is delay(), which is not aimed at a particular call of a particular operation. So nothing can hold one chosen call the way a wedged driver does.

I want to count hangs with the same counter injected already keeps. That way "open@2" in a hang rule means the same call as in a fail rule and in the trace. I check hang rules before fail rules, so one call can stall and then still return its injected failure. Parsing follows parse_fail_rules: the operation must be one of kFailableOps, N must be a whole number and not zero, MS must not exceed 86,400,000, and an empty item after a trailing comma is rejected. A bad rule goes through the same critical log and broken path. kHangControl also has to be added to kControls, and HangRule and hangs to the header.

The wait itself is where the care goes. A plain sleep would end early with EINTR when a signal arrives, but a driver stuck in the kernel does not do that. So I block every signal for the length of the hang and restore the saved mask afterwards, which lets anything pending be delivered once the call returns. For a timed hang I sleep on CLOCK_MONOTONIC until an absolute deadline, normalising tv_nsec, so a spurious wakeup cannot stretch the total wait. A hang with no MS loops on pause() with everything blocked, so only SIGKILL can end the program. MS of 0 returns at once.

Tests should pin down several things: a timed hang delays that call and no other; a signal sent during the hang is handled only after the call returns; an endless hang yields to SIGKILL; hang and fail rules on the same call both take effect; and malformed rules, such as a zero N, an unknown operation or a trailing comma, make opens fail. The shared failable_calls helper and a general find_on_path probably support these tests.